Encrypting or decrypting a large input is slower than it should be. Right now each piece of the cipher work lands on a freshly started thread, so the machine's tables probably lose their cache warmth between pieces. The wanted result is faster throughput with unchanged output, and errors must still come out the same way.

Today Transform handles the pipelining like this. On every loop pass it launches a new std::async task that runs sdk.RunMachine on `work`. Meanwhile the calling thread writes `done` and reads `next`. Since each pass starts a new thread, the machine probably runs on a different core from one piece to the next, and its tables have to be pulled into cache again every time. The I/O has no such state worth keeping warm. So I will swap the roles: the async task takes the write and the read, and the calling thread always runs RunMachine. The piece order, the swaps and the empty-first-piece check stay exactly as they are.

Exception handling needs care. Right now the comment leans on the future's destructor to wait for the machine if the write throws. After the swap, RunMachine can throw while the transfer lambda is still touching `done` and `next`. The destructor of a std::async future blocks until the task finishes, so those buffers stay alive, and an error from the transfer still surfaces through transfer.get(). I will rewrite both comments to say this. A test should check that the output is byte-identical across many pieces in both directions. It should also check that a machine failure mid-stream and an I/O failure each propagate cleanly, with no crash.